When a command fails partway, the error line says only either that nothing was done or that it was done but may not survive a power cut. Some failures leave it unknown whether the change was made, for example an add whose record cannot be cut back. The message should say so honestly. A command that runs out of memory should also get a clear report.

Today `Report` in the dialogue header takes a status and two phrases, `not_done` and `done`. It prints the failure, then picks `done` plus the power-cut warning when `status.changed()`, and `not_done` otherwise. The store side is starting to mark some failures as "perhaps changed". One case is a ledger append whose undo finds that another program wrote after the record. Another is a ledger that cannot be truncated, probably because it is append-only. Reporting those as "not done" would mislead the operator. So I add a third phrase, `perhaps`, which is chosen when `status.perhaps_changed()`.

Most commands never leave their change in doubt. Rather than touch every caller, I keep a two-phrase overload that passes `not_done` again as `perhaps`. The single-phrase form keeps going through it.

Out of memory has no store status, so I add a separate reporter that writes to the stream piece by piece. It must build no string, because the report itself must not need memory.

Tests should check three things. A perhaps-changed status prints the `perhaps` text without the power-cut warning. A changed status still gets `done` with the warning. The out-of-memory line reads "clients: out of memory; " followed by `not_done`.